When the simulator starts with the "existing" profile and an empty SD card directory, it seeds the card with the board's logs as CSV files and nothing else. A board that has been in service would also have CONFIG.BIN and CALIB.BIN on its card. Tools that look for those files on a freshly started simulator therefore find nothing. Startup should leave the card the way a real board in service leaves it. The files it writes should match what the board writes when asked over the wire, and a write failure should still stop startup with an error.

Today the simulated board owns the card writes. It has a private `writeCard` that checks the name with a file-local `isPlainFileName`, then writes atomically through QSaveFile. Commands 0x67 (logs) and 0x63 (CONFIG.BIN and CALIB.BIN) both go through it. The simulator's `main` has its own loop for the "existing" profile. That loop writes each log with a plain QFile, skips the name check, writes no config or calibration files, and reports failure per file. So there are two write paths, and the startup one seeds less than a real card holds.

I could copy the CONFIG.BIN/CALIB.BIN writes into `main`, but that would be a third copy. I would rather move the name check and the atomic write onto `BoardModel`, since the model already owns `sdCardDir`, `logs` and `structure()`. That means a static `isPlainFileName`, a const `writeCardFile`, and a `fillCard` that writes every log and then both structure files. `main` then calls `fillCard` when the directory has no *.csv files and the profile is "existing". On failure it prints one message naming the directory and returns 1. In the simulated board, 0x67 and 0x63 call `m_model.writeCardFile`, and `fileContent` uses `BoardModel::isPlainFileName`. After that the private `writeCard`, the file-local helper and the QSaveFile include can all go from this file. The header declaration of `writeCard` goes too. The model's source file needs QDir and QSaveFile.

A few edge cases. `fillCard` returns false when `sdCardDir` is empty, and it stops at the first write that fails, so later files are not attempted. It writes logs first, then CONFIG.BIN, then CALIB.BIN. Command 0x67 keeps its own loop and does not write the structure files, so its reply semantics stay the same. I leave it that way rather than routing it through `fillCard`. The "empty" test still looks only at *.csv files. A card that already has logs is left alone, even if CONFIG.BIN is missing. That matches the current condition.

For tests, the process-level test should check that after startup the card holds CONFIG.BIN of 332 bytes and CALIB.BIN of 158 bytes, besides the CSVs. In the board test, after the 0x63 checks, sending 0x67 should reply with status byte 0x80. FLOWLOG.CSV on the card should then equal `logs[0].content()`. That pins down that the wire path still works through the moved writer.